A signed DLL with two signers, the first from another publisher and the second from our trusted organisation, is refused by `VerifyFileSignature` on platforms where the system cannot open a signature with several signers. The call simply fails, so the file is rejected even though one of its signers should be accepted. The existing test for this case just skips on such platforms. Such files should be judged signer by signer there too, accepted when any one signer passes, and still refused when the file's contents have been altered after signing.

Today `VerifyFileSignature` asks `CryptQueryObject` for the embedded PKCS#7 signature and gets back one store and one message. If that call fails, the function returns false right away. Otherwise it reads the signer count and tries `SignerPasses` for each index, returning true on the first success. `SignerPasses` takes the whole `SignedFile`. It looks up the signer's certificate in the store and checks the organisation and the chain against the signing time when there is one. Last, it runs `WinVerifyTrustFile` in hash-only mode to confirm that the image still matches what was signed.

The trouble is the early return. On some platforms `CryptQueryObject` cannot open a file carrying more than one signer, so a file whose second signer is trusted never reaches the per-signer loop. The test `SecondSignerPassesWhereTheFirstIsRefused` confirms this indirectly: it probes with the same query and skips when the query fails.

My plan is that when the query fails, the code falls back to opening the signature split into one message per signer, in the original order, each with its own store. That needs the internal helpers `OpenSignaturePerSigner` and `CloseSignerMessages`. If they don't exist yet, I write them next to the other `Lumetra::internal` code. Each per-signer message then holds its signer at index 0. So I change `SignerPasses` to take a message and a store instead of a `SignedFile`, plus a `wholeMessage` flag that defaults to true so the normal path behaves as before. The certificate, organisation and chain checks stay the same. The integrity step cannot rely on `WinVerifyTrustFile` in the fallback, because it probably needs the same system parsing of the whole signature that just failed. Instead it checks the image against that signer's own message with `VerifyPeImageIntegrity`, which must return 0 to pass. I considered rebuilding a single message from the split parts, but checking each one directly is simpler and keeps the signer order intact.

On the edge cases: if the split itself fails, the function returns false, the same as today. The loop stops at the first signer that passes. `CloseSignerMessages` runs before the return whether or not a signer passed. If `SignerPasses` throws inside the loop, the outer `catch (...)` handles it, but that path skips the close call, so I need to look at how cleanup behaves there. A first signer from another publisher fails the organisation check and moves on to the next one. `VerifyPeImageIntegrity` also needs to reject an image whose content hash no longer matches.

For the tests, I remove the skip from `SecondSignerPassesWhereTheFirstIsRefused` so it always expects the two-signer file to pass. Then I copy the file into a scratch directory, XOR one code byte at offset 0x400 after asserting the file is longer than 0x500 bytes, and expect verification to fail. That proves the fallback path still checks the file's contents and does not just accept any trusted chain.